Test helpers for building fixtures are duplicated and scattered. The shared test utility carries its own JPEG writer, and the CLI test defines its own runner. The tests should use one common set of fixture helpers so they stay consistent and are easier to maintain.

The shared test utility file defines WriteTestJpeg. It builds a 24-bit Bitmap with a (x + y) & 0xFF gradient, writes it through WriteJpegFile at quality 80, and throws std::runtime_error on failure. That is the only reason the file includes image/jpeg.h. A common fixtures header offering MakeJpeg is probably meant to be the single place for this kind of fixture. So I am dropping WriteTestJpeg and the jpeg include instead of keeping two helpers that do the same thing. The CP932 line helpers stay where they are.

The callers in the TOC CLI, discovery and TOC helper tests switch to MakeJpeg, and the CLI test and the helper header include fixtures.h. The CLI test also drops its local Cli/CliResult and uses the shared one, which reports status rather than code. The helper header's RecordingHost becomes TocRecordingHost, probably to avoid clashing with a same-named host in the fixtures. Callers must still get jpeg.h directly where they need it. Any test that still calls WriteTestJpeg will fail to compile, so that needs a look. The discovery thumbnail test should still read 150×101 from the header.